When the browse native opens a target with an external opener, it starts the child process and never waits for it. Each such child stays a zombie once it ends. Children started this way should be reaped when they finish, the same way call's unwaited children already are.

In call, start handles a child that nobody waits for by first installing the SIGCHLD handler and then passing the pid to reap_when_done. That function puts the pid in an UNWAITED_SLOTS slot and also tries the slot at once, because the child may already have ended. All of this lives inside call's anonymous namespace. browse spawns its opener with posix_spawnp and drops the pid, so nothing ever waits for that child. Browse can't reach the existing helper, and even if it could, it would also have to install the handler itself.

I'll rename the internal function to reap_pid_when_done and move the install_sigchld_handler call inside it. That way nobody can reap without the handler in place, and start no longer needs to install it separately. Outside the namespace I'll add a public reap_when_done that forwards to it and declare it in the header, which then needs sys/types.h for pid_t. browse calls it right after a successful spawn. This still depends on install_sigchld_handler being harmless to call more than once, and I still need to check that. A test should open something through browse, let the opener exit, and check that no zombie child is left behind.